The test table of byte-string cases in the ReadLbaOffset test is not laid out the way the project's automatic code formatter wants. Bring it into line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise.

The `cases` array in the `SectorRelativeToTheBaseTimes2048` test holds five `lba_case` initializers, one per line. Each one pairs a three-byte hex string with a base sector and an expected byte offset. That layout is readable, but it is probably not what the project's formatter produces. For a braced list of short aggregate initializers, the formatter packs two entries per row and aligns them into columns. The last element is left alone on its own row. Until the file matches, a format check flags it and any tool-driven reformat shows up as noise.

So I take the formatter's layout as it is. I do not add guard comments or change the style settings to keep one entry per line, because matching the tool is the simpler thing to keep up. This is whitespace only. The strings, bases and expected values, including the negative and high-bit cases, stay exactly the same. No new test is needed; the existing loop should behave the same.